Headword indexing still lives in hidden global state: one builder slot per direction, found by a direction number, and it reads each direction's text from the global article files. The rest of the dictionary is moving to owned objects, with one place that loads, switches and edits the language pair. Indexing should belong to each side of the dictionary in the same way. It should work on whatever text it is handed and answer only for that text. It must keep building below the GUI thread's priority and keep stopping cleanly before its text is freed.

Today the file keeps a static `Builders[DirectionCount]` array of `IndexBuilder` structs and an `IndexingStarted` flag. `StartBuilder(direction)` fetches `ArticleText(direction)` itself. `ReadyHeadwordIndex(direction)` validates the number with `IsDirection`, then compares the built index's text against `ArticleText(direction)` again. `DropHeadwordIndex` sets the stop flag, waits up to `StopWaitMilliseconds` for the thread, and frees the index only after the thread has ended. `RebuildHeadwordIndex` restarts a builder only if `StartHeadwordIndexing` has already run. So the module reaches into `article_files` and `direction_panel` for state it does not own, and callers can talk to it only through a direction index.

That coupling is what I want gone. The reader thread is becoming a job owned by a reader object. A new dictionary side will hold its text, its generation, its prefix-scan memory and its shown headword. The index is derived from the side's text, so it belongs next to that text. Then the side can tie it to the text it installs and drops, instead of every module resolving a direction number against globals.

I'll turn the builder into a `HeadwordIndexer` class. It has `Start(text)`, `ReadyFor(text)` and `Drop()`, and its members `thread_`, `text_`, `stop_` and `built_` replace the struct fields. The thread routine becomes a static member, `Build`, that receives `this`. I'm keeping `CreateThread` rather than switching to `std::thread`. It lets me lower the priority with `SetThreadPriority` and wait with a timeout, and that timeout is how `Drop` reports a thread that hangs. I could keep the free functions and just pass the text in, but the per-direction global array would remain, so I won't. The `IndexingStarted` gate leaves this file: the owner decides when to call `Start`, probably the dictionary once both texts are loaded.

Behaviour I must keep in the edge cases. `Start` does nothing if a thread already exists or the text is empty. `Build` may publish null when memory runs out, and lookups then fall back to scanning. `ReadyFor` answers only when the index's text has the same data pointer and size as the text passed in. That keeps a builder that ignored its stop flag from handing out an index of a freed or replaced text. The release store and acquire load on `built_` stay. `Drop` returns false and keeps both the handle and the index if the wait times out, and it deletes `built_` only after the thread has ended. The running thread holds `this`, so the indexer must never move or be copied. The side is non-copyable, which helps. Whether anything has to call `Drop` before the side is destroyed still needs a look.

Elsewhere, the header has to declare the class and now carry `<windows.h>` and `<atomic>`. Callers of `StartHeadwordIndexing`, `RebuildHeadwordIndex`, `ReadyHeadwordIndex` and `DropHeadwordIndex` move onto the side: `ReadyIndex()` forwards to `ReadyFor(Text())` and `StartIndexing()` forwards to `Start(Text())`. Word search's `LookUpArticleAfterList` and its global `LastPrefixScan` move into the side too. The side's install and drop paths must stop the indexer before the old buffer goes, and start it again for the new text.

A test should pin down that `ReadyFor` returns null before the build finishes, returns the index once it is built for the same view, and returns null for equal content held in a different buffer. A second `Start` while a thread exists must not spawn another. `Start` on empty text must do nothing. `Drop` with no thread must return true. After a `Drop`, `ReadyFor` must give null. A build over a large text must honour the stop flag well within the wait.